The test that checks LineReader gives up on an endless line uses a hand-written custom stream buffer that serves one character at a time until a huge limit. It is hard to read and fragile. I want the test to use a plain standard string buffer and still prove the reader stops one character past the maximum line length.

Today GivesUpOnAnOverlongLineAtOnce defines a local Endless streambuf. Its underflow hands out a single 'x' per call and returns eof after 2^28 calls. It counts calls in served, and the test asserts served is at most kMaxLineLength + 1. That ties the test to how often underflow is called. It also relies on a one-byte get area, and any read-ahead or buffering change in the stream library can shift the count. The big 2^28 limit also means a broken reader would spin for a very long time before failing.

I'll replace it with a std::stringbuf holding 4 * kMaxLineLength 'x' characters. That is comfortably longer than the limit but small enough that a regression finishes fast. After ReadLine returns kTooLong, in_avail() gives exactly what was left unread. So I can assert equality: size minus kMaxLineLength minus 1. That is stricter than the old upper bound and pins the "one character past" behaviour exactly. AtEnd must still be true afterwards. The <streambuf> include is no longer needed; <sstream> covers stringbuf.